The ground station's main() has grown into one long function. It parses arguments, installs signal handling, opens the log, the lines and the web page, runs the poll loop with all its timed work and descriptor handling inline, and then drains and closes everything. Its loop-local state is scattered across a dozen variables. This makes it hard to read, review or change any one step without wading through the rest. The wanted outcome is a main() that reads as a short sequence of steps. Behaviour stays exactly as it is: same messages, exit codes, signal semantics, timing and shutdown order.

Today main() does everything in order. It parses options and handles --root, --send and the no-run-root refusal. It installs on_signal for SIGINT and SIGTERM, ignores SIGPIPE, and blocks both stop signals, keeping the unblocked mask for ppoll. It opens the log and the lines, returning 1 on failure, and decides live mode. Then the loop does its timed work: the argument commands once cmd_delay passes, flushing partial frames of quiet lines, flushing the log and summary ticks. It computes a wake time, builds the pollfd set, waits, and dispatches on idx. After the loop it drains the lines and tears down the web page. The problem is purely structural: the loop body alone is large, and its state (start, next_summary, cmd_at, cmds_sent, use_stdin, the two input buffers with counts and drop flags) lives as locals of main.

I'll split the work along the seams that are already there. The first piece takes the stop signals and returns the wait mask. The second opens the station and returns false after printing its own error, so main maps that to exit 1 as before. The third runs the loop. The last closes everything. Inside the loop, the timed work plus the wake computation becomes one function that returns the wake time. Building the watched set becomes another. Handling one ready descriptor becomes a third. The loop's persistent locals move into a small struct passed by pointer. That is better than making them globals next to g_st, because their lifetime stays tied to one run. I keep using g_st inside each function, as the rest of the file does, rather than threading a station reference through. Moving this state into station was an option, but it would widen that struct for state only the loop needs.

Order matters and must not shift. The signals are still installed and blocked before the log or lines are opened, so a signal arriving during setup stays pending and is seen at the first ppoll. The duration check stays at the top of the loop, before the timed work. The wake computation still follows the summary update, so it uses the fresh next_summary. The array size GND_LINES + 3 becomes a named constant shared by the caller and the builder. Four kinds of slot are filled, each at most once: the lines, stdin, the web wake fd and the inbox. The dispatch order within one wake-up is unchanged, because the loop still walks fds in index order and skips entries with no revents.

Control flow needs care where "continue" sat inside the old for loop. In the extracted handler those become "return", which is equivalent because each branch was the last thing done for that descriptor. For stdin, a read returning 0, or an error other than EINTR or EAGAIN, clears use_stdin in the struct. Clearing it there drops stdin from the next round's watched set, as before. The buffers keep their size of 1100, and the sizeof expressions still apply to the array members, not to pointers. I must check that, since sizeof ls->inbuf on a member array is correct, but a decayed pointer would not be.

Nothing outside this file needs to change. The anonymous namespace now closes after close_station, so the new helpers stay internal, and main stays outside it.

Since behaviour should be identical, tests should pin down the observable contract. Run with --duration and confirm it stops on time and prints the final summary. Check that commands given as arguments go out once after cmd_delay. Check that SIGINT during the wait ends the run cleanly with exit 0. Check that an unopenable log or no holdable line still gives exit 1 with the same messages. Check that a line going away is noted and no longer polled. Finally, check that EOF on stdin stops it being watched without ending the run.